The registry end-to-end test assumes the engine under test is 32-bit and checks the product's keys in the 32-bit registry view. On machines that cannot run 32-bit programs, the test engine is 64-bit and writes those keys in the 64-bit view. The checks then fail even though the engine behaves correctly. The test should check whichever view the engine under test really writes to.

Today the registry test passes a literal 32 to Export, KeyThere and Query for every key the product writes. That only holds when the engine under test is a 32-bit build. Where the machine cannot run 32-bit programs, the test engine is built 64-bit and its keys land in the 64-bit view, so every check looks in the wrong place. I could add a build-time setting for this, but the engine binary already carries the answer. I will read the PE header: take the offset at 0x3C, then the machine field four bytes past it. A value of 0x8664 means 64, anything else means 32. If the file is shorter than 0x40 bytes, or the offset runs past its end, I fall back to 32. I cache the result in a function-local static so the file is read only once.

I will declare the helper in the shared header, with a comment on what the two values mean. In the test, every literal 32 becomes TestEngineBits(). The check that the key is absent from the 64-bit view still hardcodes 64. On a 64-bit engine that expectation contradicts where the keys now go, so it probably needs guarding and I need to look at it. A test should pin down that a 64-bit engine is detected and that its keys are found in its own view.